The text helpers in varnel are missing three things callers keep doing by hand. They need to render a run of bytes as readable hex, check whether a byte string is well-formed UTF-8, and break valid UTF-8 text into words at Unicode white space. Today each caller has to reimplement these, and the copies can drift apart.

The header already has hex_byte for a single byte, trim_unicode, and trim_trailing_nul, so the new helpers belong next to them and can build on what the source file already has. The hex text helper just joins hex_byte results with single blanks and gives "" for an empty span. The UTF-8 check steps over ASCII directly and hands anything else to the existing utf8_sequence. That keeps overlongs, surrogates and code points above U+10FFFF judged the same way as in the rest of the module, and a zero length means invalid.

The splitter decodes with decode_at, tests each code point with is_white_space, and returns a std::vector of string_views into the caller's text, which is why <vector> is now included. It assumes valid input. Tests should pin leading, trailing and repeated separators, and multi-byte spaces such as U+3000. They should also check that blank text yields an empty vector and that a truncated multi-byte sequence fails the validity check.